Several test sources no longer match the project's automatic formatting. Long calls that pass hex payloads as runs of adjacent string literals, a few long comparisons, and an inline one-line helper are laid out by hand, and running the formatter over them produces a different layout. Any formatting check flags these files, and anyone who formats them locally gets unrelated noise in their next change. I want the device model tests, and the other affected test files, brought into the formatter's canonical layout. Test behaviour and every expected byte must stay exactly as they are.

The device model tests build commands with `Command(CMD_FILTER, ...)`, `Command(CMD_STRIP, ...)` and `Command(CMD_DELAY, ...)`. Each payload is written as several adjacent string literals on one line, such as `"05000000" "feffffff" "0af40000" ...`, so that the field boundaries of the record are visible. The expected payloads are written the same way in `QByteArray::fromHex("3412" "7856" ...)`. Some of these lines run past the column limit. The formatter, probably clang-format with the repository's configuration, does not keep several adjacent literals on one line, even when the line fits within the limit. It puts each literal on its own line and aligns them under the first argument.

The cause is hand layout that the formatter rewrites, not a defect in the tests. The clean fix is to accept the formatter's output, not fight it. I could mark these regions with format-off guards, which would keep the compact one-record-per-line look. I could also merge each payload into a single long hex literal. The guards would spread exceptions through the tests, and later edits would drift again. Merging would lose the field boundaries that make the records readable. With one literal per line, each field still stands on its own line, so the structure of each record stays visible.

Adjacent string literals are joined by the compiler, so splitting them across lines produces the same strings, byte for byte. `syncAnswersFollowWhatWasSent` still stores the mid R slot 2 filter, rejects the wrong-length filter, ignores strip 8 and delay 6, and expects 36 filter records with record 16 non-zero. It still expects one strip sync packet with the six bytes at offset 30 replaced. The meter test still sends the same three strip commands and still expects half of full scale on level 0. Two spots need care. The trailing comments `// no strip 8` and `// no delay 6` have to stay on the closing line of the call they describe. The ternary inside the `QCOMPARE` on `Payload(records[i])` has to keep `i == 16` choosing between the six-word hex value and `QByteArray(12, '\0')`. Only the wrapping changes there, not the operands.

The same formatting drift appears in the other test files. The serial interface tests have long `Hex(...)` expectations and `TickUntil` calls that wrap differently. Some `QTest::newRow` rows there need a look too. The device simulator tests have a one-line `Write` member on `cHostEnd` that goes over the limit and becomes a three-line body, and their `host.Write(Hex(...))` calls are written as adjacent literals. The non-volatile storage test has a ternary and a `QCOMPARE` that fit better after a different break. All of these should go through the same formatter run, so the whole test tree passes the check in one step. No production code is involved.

One edge case is the formatter's handling of very long concatenations in the simulator's `expected` value. It mixes `+` chains with multi-literal `Hex` calls, and the output groups terms differently from the hand layout. Since `+` on `QByteArray` is left to right and the order of terms stays the same, the value is unchanged. I will still check that no term is reordered or dropped when I read the result.

For verification there is no new behaviour to test. The whole test suite should pass unchanged, with the same counts and comparisons. Running the formatter again on the touched files should leave them unchanged. That second run is the real check that this work is done.